The control and form implementation files put the opening brace of each function and constructor body at the end of the signature line, or at the end of the last member-initializer line. The rest of the project wants that brace on its own line. The mismatch makes the code read unevenly and adds noise to future changes. Bring these files in line without changing behaviour.

In the Button source, the constructor, setCaption, cloneControl, paintEvent, mousePressEvent and mouseReleaseEvent all open their bodies at the end of the signature. The constructor's brace trails the `caption_(caption)` initializer. The same pattern shows up in Frame, Label, Form, TextBox and AnimatedImage, including free functions such as classicKeyCode. I'm moving every function-body brace onto its own line. For constructors whose body is empty, like Frame's and Label's, that gives a brace pair on two separate lines rather than a compact `{}`, so the style stays uniform.

This is only a layout change. Statements, initializer order and control flow stay as they are. Single-line early returns such as `if (!border_) return;` and the braces on inner blocks like `if (border_) {` keep their current form, because the rule applies only to function bodies. The same treatment probably belongs in any other implementation files in the project that use the old layout, and those still need a look. The build output and existing tests should stay exactly the same. The only thing worth checking is that everything still compiles cleanly and that a formatter run leaves these files unchanged.